Some list windows built on OknoSeznamu, such as the network adjustment window, have menus of their own and want their own context menu on the table. Today the base window always installs its generic context menu: select all, copy, select and find erroneous or outlying rows. Its keyboard shortcuts are registered on the window too, so they would clash with or duplicate the subclass's actions. A subclass needs a way to take over the context menu and drop the base shortcuts. It also needs to know when the menu is about to open, so it can enable or disable its own items.

Right now the OknoSeznamu constructor builds kontextove_ through a small lambda that creates each QAction. The lambda connects the action, adds it to the menu and calls addAction on the window, so the shortcuts (Ctrl+A for select-all, for example) are live on the whole dialog. The customContextMenuRequested handler enables kopirovat_ by selection count and pops up kontextove_. Naplnit retexts and shows or hides vybratChybne_ and najitChybne_ according to ChybneRadky. Every one of these paths assumes the base actions exist.

A window like OknoVyrovnani wants to supply its own QMenu. Simply reassigning kontextove_ is not enough, because the base actions stay attached to the window and their shortcuts keep firing. So I record every action the lambda creates in a zakladniAkce_ vector. A new NahraditKontextoveMenu removes those actions from the window, clears the vector, nulls kopirovat_, vybratChybne_ and najitChybne_, and installs the given menu. That keeps the existing popup logic instead of making subclasses reimplement the custom-context-menu connection. I do not delete the old actions or the old menu. They are probably parented to the window and will go with it. Making the old menu pointer explicitly owned is a separate question that still needs a look.

Because the pointers can now be null, the popup handler guards kopirovat_ and Naplnit guards the erroneous-row block. I test only vybratChybne_, since both pointers are cleared together. Subclasses also need to refresh their item states just before the menu shows. The handler therefore emits a new kontextoveMenu signal after the copy-enable step and before popup. Connected slots can adjust their actions, and those states are what the user sees. A const Model() overload in the header helps subclasses read the model from const helpers.

A test should check that after NahraditKontextoveMenu, Ctrl+A no longer triggers the base select-all. It should check that a right-click pops up the replacement menu and that kontextoveMenu is emitted first. It should check that Naplnit with ChybneRadky::Odlehle does not crash on a window whose menu was replaced. Finally, an unreplaced window should still show copy as disabled when nothing is selected.